When a lane posts a sale or receives stock, the outbox message is built by reading back the register or the work tables inside the same transaction. The message should come from the record that was just posted or received. A resend that rebuilds the sale from the register must still produce exactly the same content.

Today queueSale takes only a transaction number. It rebuilds the message with saleFromRegister, which queries the register that Transfer_sale has just written. queueStockReceipt takes no data at all. It reads the cashier from tmpmaster and the lines from tmpdetail. So the outbox depends on the state of tables that the caller already holds in memory, and that is extra queries per post. The stock path also relies on the work tables still matching what was received. Since postSale has the numbered SaleRecord and receiveStock has the received record, I'll pass those in. In the header I only forward-declare SaleRecord, so the header stays light. The stock message still needs the database to keep dropping lines whose UPC is not in product, so that signature keeps db.

The risk is drift. The sale message built from the record has to match saleFromRegister byte for byte, because a resend rebuilds from the register and the same key with different content is a failure case. Date and Time values in a Record are probably QDate and QTime, not the stored strings, so jsonOf has to format them the way the register keeps them. Field order also has to come from the record's definition. A test should sell on a lane and compare every queued message's content with saleFromRegister for its key.